Every new installation starts with the same remote-access password, "qoxen", unless TARNWICK_DEFAULT_PASSWORD is set when the system file is first created. Any two installations left on the defaults therefore share one password. A fresh system record should start with a password of its own, chosen at random, while TARNWICK_DEFAULT_PASSWORD keeps working for headless and test setups. If the variable is too long to fit the password field, it should not be silently cut short. If no random source is available, the failure should be visible, and the password must never be printed.

Today `sysconf_defaults` zeroes the record, fills in the root, quota and uid, and copies `platform::default_password()` into the 32-byte password field. That helper returns the environment variable or the fixed fallback "qoxen". The fallback is the whole problem: it lives in platform code, and every record built from defaults inherits it. I will drop `default_password` and its declaration rather than change its fallback. A "default password" helper that hands back something random on each call would be misleading, and the choice belongs where the record is built.

I am adding a small `fill_first_password` beside `derive_missing_uid`. It reads TARNWICK_DEFAULT_PASSWORD through `env_setting` with an empty fallback. If the value fits, meaning it is shorter than the field, it is copied and used. If it does not fit, `copy_text` would truncate it into a password the user never chose, so I print a note giving the byte limit and fall through to a random password. Otherwise I draw bytes from `platform::fill_random`, 32 at a time, and map each one onto 62 letters and digits until I have 10 characters. Using the byte modulo 62 on every byte would favour the first few characters, so I reject bytes at or above 248, the largest multiple of 62 that fits in a byte. A fixed alphabet of letters and digits also keeps the password easy to type into the settings dialog, which accepts up to 31 bytes.

If `fill_random` fails, I clear the field and print one line saying the password is left empty. I do not fall back to a constant, because that would bring back the shared password. I also never print the value itself. The settings dialog refuses to save an empty password, so a user has to set a real one before saving. Whether the remote-login side treats an empty password correctly still needs a look.

The tests need updating too. The existing first-getter test expected "qoxen". It should set TARNWICK_DEFAULT_PASSWORD to "first-pw" and expect that value, and the fixture should unset the variable in TearDown. New tests should check three things: without the variable, the password is 10 letters and digits; resetting the cache and recreating the record gives different passwords; and an over-long variable falls back to a random password.